A PSD that declares any layer records has its cut-short merged composite tolerated, and the composite is sized by the header's canvas. A few bytes of layer count can therefore buy a huge allocation. Tolerance should need real layer pixel data, and memory should follow the bytes present.

Today ReadLayerInfo sets sawLayerRecords as soon as a nonzero record count is read. PsdReadMergedImage then treats the composite as tolerant and gives the plane the full header height. A file that claims a 30000×30000 canvas with one empty layer and almost no composite data still gets a full-size plane allocated. The flag I want is layerPixelsPresent. PsdReadLayerChannels sets it only after the channel data total has been required, and only if some record with area has a channel longer than 2 bytes, meaning more than a compression code. When the records are skipped, either because LoadLayers is off and there is more than one record, or because there are no layers, they cannot be checked. So I set the flag there too. That is acceptable only because the tolerant composite height will now come from PsdRowsPresent. It gives how many rows the remaining bytes can hold: PackBits through its row counts, raw through full rows, and deflate at most 1032-fold per byte.

Tests: an empty layer followed by a short composite must be refused for codes 0, 1 and 2. A real 2×2 layer followed by two raw composite rows must load as height 2 with a small peak allocation.